The staged record check accepts names that readers of the conference file will not read back as written, such as a name with a trailing blank or an embedded NUL. It should refuse these with the usual validation-failure line, because what the file actually yields must match the approved name.

Today record_matches compares the raw name bytes at rec::kName against e.name with memcmp, and the stored length byte at rec::kNameLength against e.name.size(). That proves the bytes were copied, but not what a reader gets. The decoder trims the name and stops at a NUL, so "Net: A " or "Net\0A" pass the byte check while every reader of the file sees a different name. I will compare v.name, the decoded name already in the ConferenceView, with e.name. That is the value every consumer sees, so a mismatch shows up exactly when the record would not read back as approved.

Since this refusal happens only after the staged image is built, the allocation has already taken place. The test for the refusals has to say that these two new cases, like out of memory, make one allocation. It also needs two table rows, a trailing blank and an embedded NUL, both expecting "Staged record validation failed for tag: T".